Headers in the core and ui folders sit in one flat directory, and the test helpers in tests/ui do too. This makes it hard to tell which area a header belongs to. The sources are now grouped into subfolders by area: settings, tasks, log, store, main and forms. The board kanban test still includes the old flat paths, so it has to follow the new layout and keep building.

The board kanban test includes AppGlobals, SaveSettingsKind and TaskFilter straight from core, and PointerEvents straight from tests/ui. After the reorganisation those headers live in core/settings, core/tasks and tests/ui/main. The old include paths no longer resolve, so this test would fail to compile. Adding the old directories to the include path would hide the breakage, but it keeps two ways of naming the same header, so I'm updating the paths instead. The other moved files, such as GroupPage, TrelloJobs and the FrmMain tests, get the same treatment.

The board headers under ui/board, the TaskListFixture under tests/ui/logic, and the Qt includes stay where they are. The PointerEvents include moves below TaskListFixture so the project include block stays alphabetical. Nothing the test does changes. If it builds and its cases pass as before, the move has worked. I also still need a project-wide search for leftover flat includes.